Two faults show up in the MQTT client against a real broker. When the broker stops answering and libmosquitto drops the connection on its keep-alive, the connection-lost callback gets a message that does not say why, because libmosquitto 2.0 has no text for that code. Worse, once message ids wrap and one id stands for several messages, a QoS-1 publish can be reported done when a QoS-0 message under the same id is written, or failed when a later publish reuses its id. Every QoS-1 result should come from that message's own PUBACK alone.

Right now `LibraryError` gives "mqtt: " followed by `mosquitto_strerror(rc)`. libmosquitto 2.0 has no text for `MOSQ_ERR_KEEPALIVE` or `MOSQ_ERR_MALFORMED_PACKET`, nor for the codes of MQTT 5 features, so a keep-alive loss probably reaches `connection_lost` as "Unknown error." I'll map the two codes we can meet to our own words: "mqtt: the broker did not answer within the keep-alive" and "mqtt: the broker sent a malformed packet". For any other code whose text comes back as "Unknown error.", other than `MOSQ_ERR_UNKNOWN` itself, I'll return "mqtt: libmosquitto error %d", so at least the number is kept.

The id problem is harder. libmosquitto takes QoS-0 and QoS-1 message ids from the same count, starting at 1 on each new connection. It also reports a QoS-0 message as published once it is written. `Publish` completes a QoS-0 token at once, but `publishes_` is a `std::map<int, TokenPtr>` with one token per id. If a QoS-1 publish is waiting under some id and a QoS-0 message later gets that id after a wrap, the QoS-0 written report can complete the QoS-1 token with no PUBACK. A second problem is in `Pending`: when a QoS-1 publish reuses the id of one still waiting, it fails the old one with "no answer before the message id was used again". That is wrong, because libmosquitto keeps each QoS-1 message until its own PUBACK, and the broker answers them in the order they were sent.

So the pending table becomes a map from id to a deque of tokens, oldest first. `Pending` appends to it, and a new static `Answer` completes the front entry and drops the id when its deque is empty. To tell the two kinds of report apart in `OnPublish`, I'll set a `writing_` flag around `mosquitto_loop_write` in `Step`. libmosquitto reports QoS-0 writes from its write step and PUBACKs from its read step, so `OnPublish` can ignore reports made while `writing_` is set. I also considered not tracking QoS-0 ids at all, but the report carries only the id, so I can't tell which kind of message it is for without knowing which step produced it.

Queuing by id brings up one edge around `Disconnect`. It fails the requests filed before it, but their PUBACKs may still arrive. A request filed afterwards could then sit at the front of a deque and take an answer that belonged to one of them. `Pending` will therefore refuse new requests once `disconnect_requested_` is set, with "mqtt client is disconnecting". `FailPending` has to walk every deque now, not single tokens, and every other user of `publishes_` and `subscribes_`, such as the SUBACK path, needs a look so it goes through `Answer`. The header comment should state that a result completes with its own answer alone, even after a wrap.

The first test uses a keep-alive of 5, since libmosquitto refuses anything lower. It connects, pauses the broker, and waits under a mutex until a loss is recorded. The first loss message must be the keep-alive text.

The wrap test becomes three cases, each with a fresh broker that is frozen before publishing. In the first, 65535 QoS-0 publishes come before one QoS-1 publish. In the second, one QoS-1 publish comes before 65540 QoS-0 ones. In the third, one QoS-1 publish, then 65534 QoS-0 ones, then another QoS-1 that takes the first one's id while it still waits. Every QoS-0 token must be done and ok at once. For 3 seconds, while the QoS-0 messages go into the loopback buffers and are reported written, no QoS-1 token may complete. After `Resume`, every QoS-1 token must complete ok within 20 seconds.